The tally and league commands read the wall clock deep inside the run, so every run stamps its outputs and the league file with whatever the time happens to be. That time is the start moment shown in the reports and the recording or removal time the league file stores. Tests that run the commands in process therefore cannot know beforehand what those outputs and league rows will say. What is wanted is a way for a caller, a test in particular, to run either command at a moment it chooses. Ordinary command-line use should behave as it does today.

Right now `runTallyCommand` parses the arguments and calls `openOutputs`, which calls `openRecorder(asked.record)`. It then builds a `TallyCommand`. That constructor makes a `Session` from the request and directory alone, and `run()` calls `tallyDirectory` with the directory, the tally options and the run config. None of these steps receives a time source, so the run's start time and the league's recording time are probably taken from the system clock somewhere below. The league command is built the same way: `LeagueContext` carries the path, two streams and a status, and nothing more. The in-process test helpers pass `runTallyCommand` and `runLeagueCommand` directly, so their output depends on the real time.

My plan is to inject a `Clock&` at the top of each command and pass it down. Another option is to let the test set some global or process-wide time override. That would put hidden state into code that also runs in child processes for the concurrency tests, and it would make it harder to see where a time comes from. Passing the clock explicitly follows how the code already passes `out` and `err`. I keep the existing four-argument entry points and have them build a `SystemClock`, so `main` and other callers don't change. A second overload takes the caller's clock.

Through the tally path, the clock reaches `openOutputs` and `openRecorder`. From there it goes through `LeagueRecorder` to `TallyRecorder`, which keeps a reference and hands it to every `LeagueFile` it opens. That covers both the case where the file already exists and the case where it is created lazily in `record`. `TallyCommand` keeps a `Clock&` as well. It seeds `Session` with `clock.now()`, which fixes the run's start moment when the command is constructed, and it passes the clock to `tallyDirectory`. The build without SQLite still throws from `openRecorder`, but it has to accept the clock argument and ignore it. On the league side, `LeagueContext` gains a `clock` member so handlers can give it to the league file for recording and removal times. The `Session` constructor, `tallyDirectory` and `LeagueFile` all need signatures that accept these arguments, and I still need to look at those.

Lifetimes matter because every holder stores a reference. The clock lives on the stack of `runTallyCommand` or `runLeagueCommand`, or of the test lambda, and it outlives the recorder, the command object and the context. So the references are sound as long as nothing keeps them past the call. A reused fixed clock returns the same moment on every call, and that is the point: the report's start and the league's recorded time come out identical and known ahead of time.

In the test helpers, `league` and `tally` become lambdas that build a `FixedClock` and call the five-argument overloads. Tests should then check that the start time shown in the JSON, CSV and HTML outputs, and the recording time stored in the league file, equal the fixed clock's moment on every run. They should also check that removal times in the league command come from the same clock.